Members that are decoded ahead currently land in the system temporary folder. Each one is then copied to its destination and the temporary file is thrown away. For large installs this means every byte gets written twice, and the copy can cross volumes. Decoded members should be written next to their destination so they can simply be renamed into place. When that is not possible, placement should still succeed.

Right now StartDecoding builds a flat list of member names and hands it to decodeAhead_.Start. The workers decode each member into memory or a temporary file, probably reusing files from a free pool. PlaceCopy takes the prepared member, copies it with PlacePreparedFile, and then returns the file through Discard(prepared.file). That file always lives in the temp folder, so it can never be renamed into place. To fix this, each planned entry has to carry a folder. I'll expand the destination's folder macros and pass ParentFolder(destination) alongside the member. A file decoded in that folder sits on the same volume and can be moved directly.

PlaceCopy then returns the whole prepared member via HandBack instead of just its file. The decoder can then tell whether the file was moved and decide whether to delete it. There is also a new Retry result from TakeMember, which I'll handle like NotPlanned by extracting directly. A destination folder that cannot be written, or a file that is busy, still has to work. The placement test should check that renames happen, including staging when a read-only/hidden or in-use target is involved. Callers in the decode tests that pass bare names need to wrap them in plans aimed at the temp folder.